Our dBase pupil import only handles classic dBase III/IV tables. Schools also bring tables from Clipper/Harbour programs, Visual FoxPro and dBase 7 (the Borland "Level 7" format), and those go wrong. A dBase 7 table either fails to load or has its fields misread. A Clipper character field wider than 255 gets the wrong width, which shifts every later field. FoxPro integer and date-time columns read as nothing at all. The reader should read these variants and return their values as plainly as it already returns ordinary character and date fields. That way the pupils in them import correctly.

Today the reader assumes one layout. The field descriptors start right after the 32-byte header, and each descriptor is 32 bytes. The name is the first 11 bytes, the type sits at offset 11, the length at 16 and the decimals at 17. The header length is only checked against kHeaderSize + 1. In value(), the switch knows character fields and dates, and anything it does not know falls to the default. So a FoxPro 'I' or 'T' column yields no usable text.

A dBase 7 file breaks the layout assumption. Its version byte is 0x04, or 0x8C with a memo file, so the low three bits are 4. After the 32-byte header it carries the language driver name, and the first descriptor starts at byte 68. Each descriptor is 48 bytes, with a name of up to 31 characters. The type follows the name directly, and the length and decimals follow the type. I derive a level7 flag from (version & 0x07) == 4. From it I pick the first field position, the descriptor size and the name width. The length then sits at name + 1 for level 7 and name + 5 otherwise. I also apply the header-length sanity check to the level-dependent first field, so a level-7 header shorter than 69 bytes is rejected with the existing message. The name logic stays as it is: cut at the first NUL, then trim. It just works over the wider slice.

Clipper, Harbour and FoxPro store character widths above 255 by using the decimals byte as the high byte. A dBase character field never has decimals, so for type 'C' I can always read both bytes as a little-endian 16-bit width. This needs no check for which dialect wrote the file. The alternative is to trust the decimals byte as decimals. That would give a 300-wide field the length 44 and misplace every offset after it. Other types keep their one-byte length and one-byte decimals.

In value(), 'I' and '+' need four raw bytes, and anything else returns empty. For dBase 7 the long and autoincrement values are big-endian with the sign bit flipped, so I XOR with 0x80000000 before the signed cast. Otherwise it is a FoxPro integer: little-endian and signed, through le32. '+' outside level 7 has no meaning I want to guess at, so it returns empty. For 'T' I need eight bytes. The first four are the Julian day. Day 0, or anything not positive, means no date and gives empty. Otherwise I format the day as dd.MM.yyyy like 'D' and drop the milliseconds half, since the import only wants a birth date. This depends on m_version being stored on load, which I still need to confirm.

The header comment and the comment on value() should mention dBase 7, FoxPro and Clipper, and the integer and date-time output. On the import side, some tables keep a birth date as eight digits in a character field. The pupil import should try yyyyMMdd first before falling back to ParseDate.

Tests should pin down three cases. A Clipper table with a C(300) field between two others should report length 300 and read the fields on both sides of it correctly. A VFP table should cover a date-time, an empty date-time, a positive and a negative integer, and a memo field beside them. A hand-built dBase 7 table should use 0x8C, the language driver name, 48-byte descriptors, a long field name, and a big-endian integer with its sign flipped.